When a split is redone, the warning about files left over from the older split calls every stale file a "checksum file", even when it is a recovery (.par2) file, a shell script or a batch file. Users should be told which kind of file each one is, so they know what to delete or replace.

StaleChecksumFilesText joins one line per path with CRLF. Each line comes from a single fixed sentence that names the file as an old checksum file. Now that a set's leftovers can include .par2 recovery files and .sh or .bat scripts, that wording is wrong for them. I pick a TText kind from the path's ending: .par2 is a recovery file, .sh a shell script, .bat a batch file, and anything else stays a checksum file. The sentence then takes the kind as {1} and the file name as {2}, in both Japanese and English. The same kind-of-file wording is going into ListProblemsText, so the terms match across messages.

I check the suffix with ends_with on the full path. The match is case-sensitive, so ".PAR2" falls back to "checksum file". That is probably fine if our own names are lowercase, but I still need to confirm it. A test should feed one path of each kind and check the English and Japanese lines, plus the CRLF joining between them.